The archive export has to build a whole analyzer link, with a dummy COMSETT, and then force stored identity, ratios and parameter codes into its worker before any sink can write records. Sinks should take plain facts about the source analyzer instead, so export works without faking a link.

Today the sinks (GridSink, FormatSink, ArchiveSink, and declare/layoutOf) take an AnalyzerLink& and ask it for identity(), configuration(), modelCode(), table() and parameterLabels(). runExport has no real link, so it builds one from a default COMSETT and calls AnalyzerLink::assume. That call overwrites worker.deviceId, rebuilds worker.regTable from the CT and VT ratios, sets logConfig.paramCodes, and rebuilds the model code and labels. This couples the link to an offline use it was never meant for. When nothing is begun, the code even assumes an empty identity just to call begin. My plan is to pass sinks a RecordLog::Source value holding the identity, the configuration, the model code and the two ratios. The link gains a source() accessor for the live path, and assume goes away.

Export then fills a Source with modelCodeOf(identity.model) and the run's codes, and uses a default Source in the empty case. Because the labels and the register table are no longer stored, GridSink and FormatSink get them from Source methods, parameterLabels() and table(), which rebuild them from the ratios and the model code. GridSink should copy each result into a local once, not call these per slot. Tests should check that export output still has the same headers and per-run layouts as before. That includes slots past offeredParameterCount, which stay empty, and the empty-run begin.